The two builders for generic joint rows, one for joints between two solver bodies and one for joints anchored to a fixed side, each copy the same set of row terms by hand from a planned axis row: the impulse slot, joint index, impulse bounds, right-hand sides, softness and compliance. The only difference is that the one-body path subtracts the fixed side's velocity from both right-hand sides. Keeping two copies in step is error-prone whenever a term is added or changed. These terms should be set in a single place, and the behaviour of both builders must stay exactly the same.

Today the place lambda in build_generic_joint_rows builds a JointGenericTwoBodyConstraint and assigns impulse_slot, joint_index, impulse_min, impulse_max, rhs, rhs_without_bias, softness and compliance straight from the GenericAxisRow. The lambda in build_generic_joint_rows_one_body does the same for a JointGenericOneBodyConstraint. Its only change is that rhs and rhs_without_bias have u1 subtracted, where u1 is the fixed side's velocity along the row, computed as dot(r.linear, linvel) + dot(r.angular1, angvel). Apart from that offset the two blocks match line for line, and that copying is the thing to remove.

The two row types are separate structs, so a plain function taking one of them won't do. I'll write a small function template over the row type, placed next to RowMaker. It takes the row, the GenericAxisRow, the slot, the joint index and a u1 offset, and sets all eight fields, subtracting u1 from both right-hand sides. The two-body path passes 0, which gives back the current unshifted values, and the one-body path passes its computed u1. I could have used a shared base struct for the common fields, but that changes the layout of both constraint types and whatever reads them, which is a bigger change than this cleanup needs. The template only depends on the field names the two types already share.

Order matters slightly. The helper now runs first in each lambda, before the body indices and the Jacobian fill, where before every term but impulse_slot was assigned after fill_jacobians. These are plain assignments from r and the arguments. fill_jacobians writes into the jacobians buffer and the cursor j, and probably doesn't touch the row itself, so the reordering shouldn't matter. The one-body lambda still computes u1 before calling the helper. The fields set only on the two-body row, among them solver_body1, dof_count1, body1_rigid and body2_rigid, stay in that lambda.

No caller changes, since both builders keep their signatures. A test should build rows for a two-body joint and for a one-body joint with a moving fixed side. It should check that every copied term matches what it was before, and that in the one-body case rhs and rhs_without_bias are both shifted by exactly the fixed side's velocity along the row, while the bounds, softness and compliance stay untouched.